Today only the fixed-fields screen builds its key edit correctly: digits only for a whole-number key, a limit on typing that never cuts a longer stored number, and empty rather than "0" on a new record. Every master-data screen's key field should behave the same way.

GetalEdit now lives as a private class inside TTbsVastVelden's source. The same goes for the key logic: the Sleutel branch of maakEditor and the nieuwRecordGetoond slot, which clears the "0" of a new record so that typing does not yield "0300". Other screens derived from TTbsVast cannot reach either. I am moving the key edit into TTbsVast as maakSleutelEdit, along with m_sleutelEditor, m_sleutelVeldNaam and the slot. That means GetalEdit has to be shared, so I am putting it in this helper file next to AlleenGewijzigdDelegate. The header declares it and includes QelNumDBEdit. Here I only define setTypLengte and setGetalTekst, plus the std::max that needs algorithm.

The behaviour must stay the same. setTypLengte sets the limit for typing. setGetalTekst, as the USER property, widens maxLength to the length of the stored text before calling setText, so an imported number longer than the column limit shows whole and is written back whole. A test should pin three things. A 12-digit stored number in a 4-digit field must survive focus in and out. Typing must still stop at the limit once the text is cleared. A new record's key must show empty.